The default ".TXT" extension for chosen file names is applied inconsistently. A dot anywhere in the path, such as a folder called "ant.files", a dotted home folder or a hidden folder like ".local", should not count as the file's own extension. A name the user gave an extension, or ended with a full stop, should be kept as typed. Separately, opening a file should clear the frequency cursors and the horizontal line once a name is chosen, even if the file then turns out to be missing. Cancelling the open dialog should change nothing. Both rules need tests.

The main window's file commands go through the scripted dialogs in the tests: MenLoad, MenSave, mnSaveS11 and mnSaveToZPlots, plus the about window. The test class checks that every item is enabled, that saving before a sweep shows a single dialog, that saving and opening work through the menu, and that nothing happens while a measurement runs. It has no check on how a chosen name gets its default extension. It also has no check on what happens to the cursors when a file is opened. The extension decision probably sits inside the save and open handlers, so the only way to test it now is to drive a full dialog round trip.

The fault is in the extension rule. If it looks for a full stop anywhere in the path, then "ant.files/dipole" or "/home/j.doe/dipole" counts as already having an extension, and the file is written without ".TXT". Only the last path component matters. A full stop that starts that component doesn't count either. I also don't want to lean on a suffix helper that treats "dipole." as having no suffix. A user who types a trailing full stop gets that name exactly. So the rule is: add the default only when the file-name part has no full stop at all.

I will move the rule into a small free function with a header under app/FileCommands.h, taking the chosen name and the default extension. The handlers call it, and the test calls it directly. A data-driven test is then cheap, and it can cover the tricky rows: a plain name, a name with its own extension, a folder with a full stop, a dotted home folder, a hidden folder, and a trailing full stop. Routing each row through the menu with queued file names would also work. It would be slower, though, and a failure would be harder to read.

For opening, the wanted order is to clear the cursors first and then read the file. If the user cancels the dialog, nothing changes: both cursors keep their frequencies, Horizontal1 keeps its Y, and CursorsPlaced stays true. Once a name is chosen, Cursor1, Cursor2 and the horizontal line are reset before the read. A missing file then leaves them cleared, with Horizontal1->Y at 0. The measurement's LastLines should not be touched by this; a single line set beforehand should still be there afterwards. I need to check the open handler to confirm where the reset currently happens and to move it ahead of the existence check.

The new test should also pin the dialog traffic. The first dialog shown is the open dialog, and its filter text is "*.TXT *.txt". The last one is the error message "File <path> not found!" with the full path the user chose. The test uses a path inside the temporary directory that does not exist, so the missing-file branch runs without any fixture file.

For housekeeping, the separate everyItemIsEnabled test checks nothing that saveBeforeASweep doesn't already set up: it builds the same window and shows it. I will fold the enabled check into the start of saveBeforeASweep and drop the separate slot. The TKind alias at the top of this file has no users here, so it goes too. Finally, extensionRule_data and extensionRule replace the old slot, and openResetsCursorsFirst is declared alongside nothingWhileMeasuring.